The observed parse of launch arguments needs hardening before it can be a stable interface. Today a callback that itself parses arguments corrupts the outer parse's waiting key, and a callback that throws leaves a key waiting for the next, unrelated parse. Events cannot say which argument they belong to or where their text sits in it. A URI's host, its port and a wholly ignored URI all share one source. The observer should be a plain function pointer with a context pointer, where null means an ordinary parse. The enumerations should have fixed sizes and explicit values so they can grow later.

Today the parser keeps one process-wide `PendingKey pending`. It holds the key that is waiting for its value in the next command-line token. Every entry point reads and writes it directly. That works while parses run one after another. With an observer, though, user code runs in the middle of a parse. If that callback calls `parseArg` or `arg_to_params`, the nested parse drops or replaces the outer parse's waiting key. The event the callback is holding also has views into that key, so it changes underneath the callback. A throw from the callback can leave `waiting` set, and the next parse then reports a drop that never happened.

I can't give every parse a fresh waiting key. Top-level callers of `parseArg` feed one token at a time and rely on the key carrying over from one call to the next. So the current waiting key becomes a pointer that starts at the process-wide one. Each public entry point holds a guard. The guard points the parse at a private, empty key only when an observer callback is running, and it restores the outer pointer when it goes out of scope. A counter of running callbacks tells the guard whether it is nested. The observer is called through one helper, which raises that counter and lowers it again even if the callback throws. If the callback throws, the helper clears the current parse's `waiting` flag and rethrows. By the time the flag is cleared, any nested guard has already restored the outer pointer, so the flag cleared belongs to the parse whose callback threw. `parse_command_line_token` takes a reference to the current key once, at the top, so the rest of the token is handled against that key.

The dropped-key lookup in `Told::drops` runs `find_key` for every token that follows a waiting key, even when the token turns out to fill the key. I want it deferred until the event is told and not filled. The deferred lookup keeps a view of the waiting key, so `waits` has to be told before the key is overwritten with the new one. That is why the call order in the waiting branch changes. The same cost reasoning applies to blanks. The URI is already scanned once for any blank, so each parameter needs checking only when that scan found one.

The observer type becomes a plain callback plus a `void*` context, and its result is ignored for now (reserved). When the callback is null, `arg_to_params_observed` and `parse_uri_observed` fall through to the plain parse. This means `Told` never has to test the callback for null. `parse_arguments` stops assigning `events.argument` and calls `at(arg, i)`, so each event carries its index and a byte offset into its argument. `parse_uri_observed` sets index 0 itself. `set_from_uri` takes its source, so the port is reported as `kUriPort` and the host as `kUriHost`, and the ignored whole URI is reported as `kUri`. The enumerations get a fixed `std::uint8_t` type and explicit values.

Other code that still names `ArgumentObserver` or `kUriAuthority` needs a look. Callers and tests must move to the new names and signatures. The header comment in the telling header should state that the callback is never null there.

Tests should cover several things. Parsing again inside a callback must leave the outer parse's waiting key, and the event in hand, unchanged. After a throw from the callback, the next parse must report no drop. Each event's offset into its argument must locate its text exactly. The index must match the argument's position. Host, port and ignored URIs must report their own sources. A waiting key that the next token fills must not also be reported as dropped. A null callback must give the same table as the plain parse.